Spool and temporary files for an outfile are placed by path string. The spill file is opened from the directory's path, the fallback for file systems without unnamed files builds a name from that path, and the outfile code keeps its own separate way of making `.zelt-cli-` names. If the directory path comes to mean something else between steps, the spill and the final name can end up in different folders. The fallback file also ignores the requested mode. Spool and temporary files should be made in one folder that was resolved once, with the requested mode, and every temporary name should be made the same way.

Today `openSpoolFile` calls `open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC, mode)` on the directory path. When the file system cannot make unnamed files, it builds `dir + "/.zelt-cli-XXXXXX"` and calls `mkostemp`, then unlinks that path while `HeldSignals` is in force. Every step resolves the path again, so nothing ties the spill to the folder the outfile code has decided on. `mkostemp` also creates the file with its own fixed permissions and never sees `mode`. The outfile side keeps a second name generator, `linkBeside`, which loops over `getrandom` suffixes and links through `/proc/self/fd`. That is a second copy of the same idea.

My plan is to make the folder descriptor the primary interface. `openSpoolFileIn(folder, mode)` does `openat(folder, ".", O_TMPFILE ...)`, and an O_PATH descriptor is enough for that. `openSpoolFile` stays as a thin wrapper that opens the path once with O_PATH | O_DIRECTORY. For the fallback I will not use mkostemp, since it only takes a path template. Instead `createTemporaryName` does `openat` with O_CREAT | O_EXCL and the caller's mode, retrying on EEXIST for up to 100 attempts and clearing `name` on any failure. It then `unlinkat`s the name relative to the same folder, still inside `HeldSignals`. `randomTemporaryName` takes the 16-hex-digit suffix logic from outfile, so both callers share one format. Because names are now relative to a folder, `kTemporaryNamePrefix` drops its leading slash. Any caller that still joins it onto a directory string needs a look.

Other code has to follow. Outfile drops its own getrandom loop and `/proc`-based linking in favour of the shared helpers. `BodySpool` probably takes the folder descriptor (or -1 to spill into TMPDIR) and offers `unnamedFileBeside()` in place of a path argument. The tests build an O_PATH folder and pass it in. Tests should check three things. First, the spill lands in the given folder and can be linked there. Second, with no folder the spill goes to TMPDIR and leaves nothing behind. Third, a fallback-created file carries the requested mode less the umask and matches `.zelt-cli-` plus 16 hex digits. A getrandom failure should come back as an invalid descriptor with errno set.